The SVG session picture stores each recording's centre frequency separately from its band, so the chain line's height can disagree with the rectangle it passes through. The line should always run through the middle of each recording's drawn band, so the picture stays consistent.

Today PictureBar carries CenterHalfHz beside its Span. AddBar fills that field from the header's centre field, doubled, while SetBand fills the span's low and high edges from the file. DrawChains then uses CenterHalfHz for the y of the chain's connecting path. Two sources feed the same picture, so a header whose centre is not halfway up its band puts the line off the middle of the rectangle. The cleanest fix is to drop the field and have DrawChains take the midpoint of LowHalfHz and HighHalfHz. Keeping the field and checking it against the span would only leave the two values to drift apart again. The existing clamp to kTop and kBottom stays, which still matters for far-off bands. Summing two large int64 values for the midpoint also needs a look, to be sure it cannot overflow.

Every aggregate initialiser of PictureBar has to drop the centre value. That includes the test here, which builds bars as a span plus a title. The test should still check that every rectangle is visible and inside the frame, including the instant bar and the far-negative bar. While I'm in the writer, I'm folding the three end marks (missing, loop, fork) into one loop. Only a fork has a non-empty First, so only a fork gets the "already in the chain from" text.